The radio-info dialog silently cuts values that are too long for their field. A version typed as "12345" is stored as "V1234", and an over-long serial number may also be cut to its width. A cut serial number would name a different radio. Instead, a value that does not fit should be refused with a message that names the field and its width, and nothing should be stored or sent. The version should also follow the form the radio itself uses: some radios keep it without a leading "V".

At the moment `FrmRadioInfoSet::FixVersion` takes only the typed text. Empty text becomes "V". Text that starts with "V" is kept as typed. Anything else gets a "V" in front and is then cut to five characters with `left(5)`. `storeFields` returns nothing, writes the fixed version back into the line edit, and goes on to store the fields. The write or close path therefore has no way to stop and say that something does not fit. The cut is the core problem: "12345" turns into "V1234" without any warning, and a serial number treated the same way would end up as another radio's identity.

I want to stop cutting in `FixVersion` and let it only shape the text. It should add the "V" where the radio expects one. When the session holds the radio's own version block (`ctx_.session.RadioVersionBlock`), it should instead follow that radio's form through `rv::link::VersionInRadioForm`, so that on a radio without the leading V, "V1.08" goes back as "1.08". The width check belongs in `storeFields`, which I make return bool. For both the serial and the version, I ask the document field whether the value `fits`. If it does not, I show one Ok/Exclamation message through the context's prompt. The message names the field, its `size()`, the value and its length. Then I return false before touching the document or the line edit. Doing the check there, and not in `FixVersion`, keeps the rule tied to the real field widths rather than a hard-coded 5. The callers behind Write and Close will need to respect the false return, and I still need to check them.

There are edge cases. Empty input with no radio block still yields "V". "v1.0" with a lower-case v still gains a "V", so it becomes "Vv1.0". A version that is fine as typed can still become too long once the "V" is added, for example "1.234" turning into "V1.234". That case has to be refused, not trimmed.

The tests should cover the table of typed values, both with and without a radio block, including "12345" now staying whole as "V12345". A dialog test should click Write with a nine-digit serial and then Close with version "1.234". It should expect exactly two prompts, naming "serial number takes at most 8" and "version takes at most 5", and it should check that the document's serial is unchanged.